When a connection joins very many channels at once, every own JOIN makes a new channel window and shows it. That floods the desktop and spends a backing store and layout/paint time per window. Past a reasonable number, windows should wait hidden in the joined-channel list until opened. Beyond the server's channel limit or a hard ceiling, channels should stay joined and listed with no window. The status window should say so once per connection.

Right now OnJoin creates a window for every own JOIN to a channel name and calls restoreSettings(), which shows it unless AutoShow is stored. I want restoreSettings to take a bool `show`, and TChanForm only shows itself when both AutoShow is off and `show` is true. The window is still made and restored but can stay hidden. OnJoin passes false once the channel list reaches a shown-window ceiling. Past a harder limit (a fixed ceiling, or the server's CHANLIMIT/MAXCHANNELS counted over matching prefixes), it makes no window at all and only adds the name to joinedChannels. A missing or zero limit falls back to the ceiling alone. Each status note should appear only once.

The test fake in this file has to follow the new signature. It should record the argument as shownOnJoin so a test can count how many windows opened shown: the smaller of the window count and the shown ceiling. The test should also count windows against each 005 case, and check the two status notes and the MODE requests. For windowless channels it should pin down that their lines go nowhere and that a part removes their row from the list.